The patch program's entry point still gets terminal detection, terminal width and its own executable path from the platform layer. Those are host and process concerns, and they are moving out of the platform layer, which is being narrowed to go through a swappable environment. The entry point should take them from where they now belong. Patching behaviour, exit codes and terminal/unattended selection must not change.

Right now main() decides between the unattended and terminal hosts by calling platform::isTerminal on standard input and standard output. It builds PatchSettings from platform::executablePath(), and sizes TerminalHost with platform::terminalColumns. The terminal functions are leaving platform/terminal.h and executablePath is leaving system.h. They move into a host namespace: process.h gains executablePath next to startProcess and isProgramRunning, and terminal.h gains the terminal queries. So this file stops compiling until it includes host/process.h and host/terminal.h in place of platform/terminal.h and calls the host:: versions. platform::tempFolder stays in the platform layer, so platform/system.h is still included. I'm only renaming calls, not wrapping them, because the other callers (the progress bar and the axp exe stub lookup) make the same direct switch. Keeping the three exit codes and the rule that the dialog always returns success keeps behaviour identical.

One hazard is the local variable named host inside main. It does not hide the namespace host from the host::terminalColumns call on the same line that constructs TerminalHost host, because a name followed by :: is looked up only among namespaces, types and templates, so that call still resolves to the namespace. The executable-path and terminal checks dropped from the platform system tests should probably reappear as host tests. Those tests should cover a non-empty own path, a plain file not counting as a terminal, the 80-column fallback, and descriptor -1 not counting as a terminal.